The main window builds and owns the whole command machinery: the file list and its cache, the command engine, the catalogue, the list manager, the exports, the preview and the command actions. Command groups and settings targets can only be hooked up through the window. The command-line tool therefore has to assemble its own parallel copy of all of this, and the two can drift apart. I want that machinery to exist without a window, created beforehand on the window's thread. The window should only attach its widgets to it, and the tests should still get a fresh one for each window they open.

Today TUIForm takes a TdmAction and constructs everything else itself. That includes the QtUiDispatcher, the TFichierList cache, the TFichierListModel with its pumping function, the TCommandEngine, TMainCatalogue, TListFichierMan, the exports, Tviewdm with its PreviewWindow, the scene-details source and the TMvActionList. The constructor also wires them together: it sets the list cache, gives the list manager its list box, and creates the command actions with a lookup over the catalogue and the list manager's actions. Command groups and settings targets live in vectors on the window, and the window exposes them through AddCommandGroup and AddSettingsTarget. Because all of this is tied to a QMainWindow, the command-line runner has to include the catalogue, conversions, overlay settings, scene commands, list model, sinks and an event-loop dispatcher, and assemble its own equivalent.

The fix is to move the assembly into one command set object. It holds the list, the engine, the modules and the catalogue, and it owns the command-group and settings-target registration. The window receives it by reference and keeps references or plain pointers to its pieces. Members like lf_, ce_, catalogue_, ficman_ and commandActions_ become references, and exports_, preview_ and details_ become raw pointers into the set. The set now does the wiring the constructor used to do: the cache hookup, SetFichierListBox and CreateCommandActions. bindCommandActions also goes, since the window no longer binds the "cc" actions itself. The command line can then build the same set through shared option handling. I prefer this to keeping the window as owner and having the CLI fake a headless window, because the set has no widget dependencies and both front ends get identical wiring.

Ownership is the subtle part. In the program the set is created before the window and may outlive it. The tests open several windows in turn, and each window needs a fresh set that dies with it. So I give the window an optional owning slot, filled through an adopt method. I declare that slot first among the members so it is destroyed last, after every member that refers into it. set_ follows it as a reference.

Since the set can outlive the window, the destructor has to cut every callback that points back into the window. Clearing only the two list count and active callbacks is no longer enough. I also need to clear OnOpenStart, OnOpenFolderFound and OnOpenEnd on the list, every engine event plus its Confirmer, ShowRiffHeader on dm_, and the set's OnRefused. Otherwise a later command or list event would call into a destroyed window. The interrupt-and-pump on shutdown stays before all this, and releasing the preview stays after it.

The window's own dispatcher member disappears. The set is built with a dispatcher and a pump function by whoever creates it, so the tests must keep a QtUiDispatcher alive in the fixture, created once, and hand it to each new set. The TdmAction fixture member goes away. Tests that registered extra commands through the window now call AddCommandGroup on CommandSet(), and RefreshActions must still enable the matching "cc" action afterwards.

The tests should pin down three things. A command added through the set's group is enabled and runs with its message and gauge shown. Closing during a command still stops it and saves. Opening a second window on a new set works after the first is destroyed, which exercises both the adopted-set teardown order and the callback clearing.